The image layer can only read images, and only texture files at that. Callers such as screenshot capture or texture export have no way to save an image to disk. I want a single call that picks the file format from the name's extension. It should cover DDS, TGA, BMP and RLE, and should also read DDS, BMP and TGA back.

Today the header declares only allocation, level counting and reading, and reading tries just the texture-file probe. I'll add a write entry point that dispatches on extension, mirroring the reader table. The extension is the text after the last dot, or the whole name if there is no dot. A trailing dot therefore gives an empty extension and is refused. Matching folds only ASCII uppercase, since names come from both users and game code. I'd rather pass the name than a format enum, because callers already have file names and one lookup keeps them consistent. The output array is emptied and given a large growth step before the encoder fills it. A level count of 0, or one above the chain length, is clamped to the full chain.

Readers for DDS, BMP and TGA join the table. TGA goes last because its header has no magic. DDS is wrapped so that a cube map reads as its first face. The header needs to include the array type. Tests should cover each extension round-tripping through read, including mixed-case names, paths and multi-dot names, and a bare "bmp" name. They should also cover refusals: an unknown extension, a trailing dot, and an alpha format sent to the bitmap writer. A palette bitmap should read back in colour.